When the player's rider falls while the camera is in the on-board view, the camera stays at the eye of the toppled motorcycle and tumbles with it, which is disorienting. While the rider is down, the view should be the far chase. After the respawn it should return to the view the player had before.

Today, SetRagdoll in CHumanObject creates the ragdoll and, for the player's vehicle, stores the active camera's viewMode in lastPlayerMode. Nothing else about the view changes. A chase view is fine during a fall. The on-board eye, though, is attached to the motorcycle, which is now lying on its side, so the picture rolls and looks into the ground. The respawn probably restores lastPlayerMode, since the test expects the original view afterwards. So I only need to switch the mode at the moment of the fall. I keep storing lastPlayerMode first, so the view to return to is still on-board, and only then switch to VIEWMODE_CHASE_FAR with the same Vehicle as target.

The switch should happen only when the current mode is VIEWMODE_ONBOARD and the camera's target is this Vehicle. If the player is watching some other motorcycle on board, that view stays. Near and far chase views stay as they are. The test should set each starting mode, trigger the fall, and check three things: the view while down (far chase only for on-board), the target, and lastPlayerMode. It should then run some frames and check the mode holds, then respawn and check the original mode and target come back.